The title screen decodes its title picture on the UI thread before anything else can happen, so the screen's text and fonts wait on that decode and startup feels slow. The picture should decode alongside the screen's own setup, with the screen still coming up normally when the title picture is missing.

Right now Titlefrm::Form_Load calls loadTitlePicture, which runs pictures().load synchronously and hands the result to PictureBox::setPicture. If the picture is null it lays out the form and tries the load a second time. The whole decode sits on the critical path. I want PictureBox to accept a loader that runs through std::async on another thread and is kept as a shared_future. The box waits on it when the picture is first needed, either from paintEvent or from any caller of picture(), and also when setPicture or the box's destruction drops a pending load, since the last future from std::async blocks until its task ends. picture() swaps the finished future into m_picture, so both members become mutable.

Because the picture is no longer there at Form_Load, the missing-picture decision moves to content().exists(titlePicture). setPicture has to drop any pending load so an older async result cannot overwrite a newer picture. The lambda captures pictures by reference. That is probably fine, since Program outlives the screen, but I need to check that pictures().load is safe to call off the UI thread. Tests should cover three things: a loaded picture appears after the first paint, setPicture during a pending load wins, and a missing title still lays out the form.